Today the app only ends cleanly when its window is closed. If it gets a SIGTERM, SIGINT or SIGHUP, it dies mid-work, and a core command the page already issued, such as a record being replaced, may never finish. A signal should end the app the same orderly way a closed window does.

At present, run() returns only when the window closes or the setup hook fails, and nothing in App handles signals. So a terminal hangup or a kill probably takes the default action and ends the process at once. Core commands already queued on the bridge's CommandThread get cut off with it, which could leave a replacement record without its rename. I want one private end() that every exit goes through, whether a window close or a signal. It should mark the page gone with Bridge::page_closed(), so late replies and events are dropped, then call finish_commands() before the process exits. A signal-only path would duplicate that ordering and could drift from it.

Some edge cases. A second signal while ending must be harmless. CommandThread::finish() returns at once once the thread has ended, and jobs given after it are dropped while their reply sinks still answer. Provider runs and model listings are still not waited for. A test should send SIGTERM while a core command is in flight and check that its effect completes and that run() returns.